When someone adds a new event or place name, or deletes one, nothing else in the application learns about it. Any screen that shows those lists keeps showing stale names until it is reopened. We want every successful add or delete of an event or place to be announced, so that other views can refresh themselves.

These name-list helpers should also stop taking the whole application context, since they only need the album data. Their SQL should live with the rest of the album queries, not be assembled inline here.

Right now addNameToList and deleteNameFromList both take an AppContext. The add path ignores it completely. The delete path only reaches into context.data for rsPhotoAlbum and AlbumDB. So the real dependency is AlbumData, and I can pass that in directly. That lets me drop the shell/app_context.h include in favour of album/album_data.h. Callers will need updating to pass context.data, and I still have to find them all.

The delete path currently builds "UPDATE PhotoAlbum SET %1 = NULL WHERE %1 = ?" by splicing list.idField into the SQL string. Other files are moving their SQL into a queries namespace, so I'll do the same here. I'll give NameList a NameKind member that events() and places() fill in. Then queries::clearNameFromPhotos can switch on that kind and run a fixed statement for EventID or PlaceID.

I could keep formatting the string from idField, since the field is still there. But an explicit kind is cleaner. It also gives the change signal something typed to carry, so listeners know which list changed without comparing table names. idField stays, because entries.find still uses it with db::Criteria::equals.

For the notification, AlbumData needs a notifier object with a namesChanged(NameKind) signal. That lives in the album data header, which I'll check or add.

In addNameToList I emit after the insert succeeds, just before combo->refill(). The early return on a DbError means failures stay silent. In deleteNameFromList I emit only after transaction.commit(), inside the try. If the clear, the find or the delete throws, the catch shows the warning and nothing is announced, because the emit comes after the commit and is never reached.

One edge case: if entries.find doesn't locate the id, the photos are still cleared and the commit still happens, so I still emit. That's acceptable, because photo rows did change. The comboOnPhoto handling around pictureId stays exactly as it is. It just reads photos from data.rsPhotoAlbum now.

Tests should cover several things. Adding a name emits namesChanged once with the matching kind, and a failed insert emits nothing. Deleting an event nulls EventID on the affected photos and leaves PlaceID untouched, and deleting a place does the reverse. A delete whose transaction fails emits no signal and leaves the photo rows unchanged. It's also worth checking that NameList::events() and NameList::places() carry NameKind::Events and NameKind::Places, so the kind and the id field can't drift apart.